The only file reader here wants a regular file no larger than a given size, so it cannot read /proc-style files that claim no size at all. Callers need to read such files line by line, within a byte cap, and to tell a missing file apart from a read failure.

Today qm_read_regular_file returns the whole text only for a regular file up to max_size, and returns empty for anything else. A file that reports no size, as /proc files do, does not fit that contract. A caller also cannot tell "no such file" from "could not read", which matters when a missing file is an ordinary answer. Rather than stretch that function, I declare qm_for_each_line next to it. It reads in one pass through a fixed 4096-byte buffer and hands each line, without its newline, to a std::function taking a std::string_view. It returns a three-way status: done, missing or failed. That is why the header needs functional and string_view.

There are several edge cases. A final line with no newline is still delivered at end of file. A line that fills the whole buffer without a newline is dropped up to its next newline, so the limit is 4095 bytes. If the total read goes past max_bytes, the result is failed. Missing comes from errno ENOENT, or on Windows from file-not-found or path-not-found. Tests should cover each of these, and also check that the line after a skipped one still arrives.